The tile editor learns which tile to edit from shared global state: bank, number, sub-palette and the current tileset. So whatever last wrote those globals decides what it opens and where Save writes. The caller can't tell whether a tile was saved, and blocks drawn with that tile stay stale. The editor should edit exactly the tile it was opened on, and report back when Save wrote it, so callers can redraw.

Today frmTile is built from only Shared and MainLink. Form_Load calls m.load(g, revert), which probably reads tileBank, tileNum and tilePalNo off g. cmdOK_Click fetches pixels with m_main.tilePixels(g.curTileset). frmEditTSA's right-click writes those three globals and then opens the editor, a hidden handoff that breaks if anything changes g in between. I'll pass a blocks::TileRef into the constructor and keep it as a const member. Form_Load hands it to m.load, and saving uses m_tile.tileset instead of g.curTileset. The model's load signature needs the same change.

For the result, I'll set a flag only after msg::step succeeds and before accept(), and expose it as tileChanged(). A failed save or a cancel leaves it false. frmEditTSA's showTileEditor then takes the TileRef and returns that flag. A test should stub it and check the bank, number, sub-palette and tileset it receives, and that tileChanged() stays false when the stub returns false.